When I click one slot and then quickly click a neighbouring slot, the second click is lost. The neighbour never registers it, apparently because Qt treats the two quick presses as a double click. A double click on the same label should still count as one click. A fast click on a different label should count as its own click.

Right now ClickableLabel::mouseDoubleClickEvent handles every left-button double click the same way. It clears pressed_ and accepts the event, so the release that follows emits nothing. That works when both presses land on the same label, because the first press and release already clicked it. Qt, however, pairs two quick presses close together no matter which widget each went down on. The second press then arrives at the neighbouring label as a MouseButtonDblClick, and that label has never seen a press. The label swallows it and the user's click disappears.

I want the label to know whether its own first press happened. My plan is a pressedSinceEntering_ flag. It is set in mousePressEvent and cleared in a leaveEvent override. The pointer has to leave a label to reach a neighbour, so a double-click event with the flag unset means this is really the first press here. In that case I forward it to mousePressEvent, and its release clicks. Non-left double clicks still go to QLabel. The test should send press, release, double click, release, first to one label and then split across two labels. It should expect one click in total for the same label, and one click on each label when they differ.